Today only the music and sound volumes are checked when the user's settings file is read. Other settings have a range the program can use, but a value outside it, such as a brightness of 1e+30, a VSync of 5, a letterboxing aspect ratio of 0, or a tile light component of 2, reaches the program as it stands and is written back at the next save. These settings should be refused the way the volumes are. The default should be kept, a warning should name the key, the value and the range, and the refused value should not be saved again.

Right now `setUpSettings` loads the definitions and reads the user file. It then loops over just "MusicVolume" and "SoundVolume" and calls `refuseFloatOutside` with 0 to 1 for each. Every other user setting but the frame rates, which keep their own check, passes through unchecked. Visualizer.Brightness, Visualizer.TileLight, Screen.VSync, Visualizer.LetterBoxingAspectRatio and Visualizer.LetterBoxingEaseTime all have a range the program can work with. A value outside that range, or one that is no number, gets used and then saved again, so the bad value persists. The cause is simply that the check was written for the two volumes and never extended to the others.

I don't want to add one more hard-coded call per key. Instead I'll keep one table of key, lowest, highest, and whether the setting is a vector. A single loop then applies the existing refusal helpers: `refuseFloatOutside` for scalars and `refuseVector2Outside` for TileLight, which is held per component. The volumes move into the same table, so adding a range later means adding one row. The frame rates keep their own check, because it also orders them, so they stay out of the table. A key whose `DefaultValue.isSet` is false has no declaration and so no default to fall back to. The loop skips such keys rather than inventing one. I still need to check whether `refuseVector2Outside` already exists with a warning shaped like the float one. If it doesn't, I'll write it to match.

The ranges are 0 to 1 for brightness and for both tile light components, and -1 to 1 for VSync. The aspect ratio is 1 to 10 and the ease time is 0 to 10. The edge cases I care about are the bounds themselves, which stay in range: brightness 1, VSync -1, ease time 0. Values far outside should be refused the same way: 1e+30, 3e+38, -2147483648, and -1e+30 in one vector component. For a vector, one bad component refuses the whole value, and the warning says "not both from 0 to 1".

The test should loop over cases. Each case writes a one-setting user file, sets up the settings, and checks what the setting's text reads afterwards. For a refusal, the test expects exactly one warning containing "<key> <value> refused (<reason>); the default <used> is kept". It then saves and checks that the key is absent from the written file. For an in-range value, it expects no warning and the value kept. The expected text, such as "0.5;1" for TileLight, also pins down how refused vectors read back.